The strategy guide's message handling trusts that each record pointer is whatever type the handler expects. It casts the void pointer by hand, to a string record for the contents and image buttons and to an int record for set-page and get-page. Nothing ties a message id to its payload type, so a sender or a button that passes the wrong record compiles cleanly and corrupts memory at run time. The guide should follow the same typed messaging that the other interface widgets are moving to. Its behaviour has to stay the same: contents and image presses, page set and page get.

In OnMessage the guide switches on the id. For NG_MSG_GUIDE_BUTTON and NG_MSG_GUIDE_IMAGE_BUTTON it static_casts the record to nG_MsgString and reads value. For NG_MSG_GUIDE_SET_PAGE and NG_MSG_GUIDE_GET_PAGE it casts to nG_MsgInt. Where the two buttons are built in BuildPage and BuildContents, pressId is a raw enum value. The id and the payload type therefore live in two separate places, and the cast is the only thing joining them. That is the root of the fragility.

The project is moving the message header out of game/app into game/messages. The other widgets now use nE_MsgAs<ID>(id, record) to get a correctly typed pointer, or null when it does not apply. For buttons they use nG_ButtonMsg<ID>(), which presumably checks at compile time that the id's record type is one a button can send. Keeping the hand casts and only fixing the include would leave the guide as the odd one out, and a per-message runtime check would just repeat what the templates already do. So I switch the include, wrap both pressIds in nG_ButtonMsg, and replace each cast with nE_MsgAs. Where the old code guarded with "if (record)", I now bind the typed pointer in the if statement itself. That keeps the null behaviour and puts the type lookup in one place.

NG_MSG_GUIDE_SET_PAGE is the edge case. It already returns early on a null record and then assigns through a chain into m_current and m_requested, so I keep that early break and dereference the nE_MsgAs result directly. That relies on nE_MsgAs returning non-null whenever the id matches and the record is non-null. That is probably how it works, but I should confirm it against the template before I rely on it. GET_PAGE writes m_requested back into the caller's record, and it has to stay a write through the typed pointer. Callers that send SET_PAGE or GET_PAGE elsewhere will need a look: they must build the record type the trait now names, or the template calls will stop compiling, which is the point.

Tests should check these things. A contents-button press and an image-button press still reach PressContents and PressImage with the string. Sending SET_PAGE normalizes the page and shows it. GET_PAGE reports m_requested. A null record for any of the four is a no-op. It is also worth confirming that a button built with a mismatched message id no longer compiles.